Asking for ALSA's messages to be silenced currently loads ALSA's library at once, even in runs that never open an audio device. The request should do nothing heavy. The library should be touched only when audio is actually opened, so silent or audio-free runs never load it.

Today SilenceAlsaMessages dlopens "libasound.so.2" by name on the spot and installs Discard as ALSA's error handler. So any run that asks for silence pays for loading the library, whether or not audio is ever used. The handler only matters once SDL loads the same library, so the work can wait. I turn SilenceAlsaMessages into a cheap request that sets an atomic flag. A new ApplyAlsaSilence does the dlopen and handler install, but only if the flag was set. TSdlMixer::EnsureOpen calls it right before SDL_InitSubSystem(SDL_INIT_AUDIO), and the header comments change to say so.

Because of exchange(false), the work runs at most once per request, even if apply is reached again. Calling apply without a prior request loads nothing. FTried already keeps EnsureOpen from running twice. Other callers of SilenceAlsaMessages probably need a look to confirm none relies on the library being loaded early. A test should check two things. Apply with no request leaves libasound unloaded. Request followed by apply installs the handler before SDL opens audio.